Cue sheets whose FILE lines name a WAVE file cannot be opened: the reader stops with "file type WAVE is not read". TOC files that name waves already open. A cue sheet like this is common for audio discs ripped to .wav, so these images should open too. For such a file, the audio should be the wave's data chunk, read little-endian, with INDEX places counted from the start of that chunk rather than the start of the file. A file that is not a proper wave should be refused with a clear reason. Callers that cannot read waves should keep today's behaviour.

Today ParseCueSheet accepts only BINARY and MOTOROLA after FILE. Anything else fails with "file type … is not read". After parsing, each file's size comes from FileSize, and layOutFile places the tracks from byte zero: the first track's offset is its INDEX 01 sector times its sector size. Sizes, and probably the last track's length, are measured against the whole file. For a wave that is wrong in two ways. The RIFF header sits in front of the samples, and chunks after the data chunk would be counted as audio. So simply allowing the type string would give shifted and overlong tracks.

The TOC side already solves the wave part. ParseTocFile takes a WaveSamplesFunction that returns a TWaveSamples: the data chunk's Offset, its Size as far as the file holds it, and a Problem text. TDiscImage::Open already builds that function for TOC files. I want the cue parser to use the same function rather than parse RIFF itself. Then both sheet formats read a wave the way the rest of the program reads waves, and TDiscImage::Open only has to pass its existing lambda to the cue call as well. The header comment on TWaveSamples talks only of TOC files, so it should now say "a sheet".

For compatibility I'll add a ParseCueSheet overload that takes the WaveSamplesFunction. The existing four-argument form forwards with an empty function. WAVE is accepted only when a function is present, so callers without one still get "is not read". CueFile gets a wave flag. bigEndian stays tied to MOTOROLA only, so a wave is read little-endian, as its header comment will say.

layOutFile needs to know where the sectors begin, so it gains a Base byte offset, and the first track's offset becomes Base plus its INDEX 01 bytes. I keep Size as the absolute end byte rather than a length, so the existing end checks inside layOutFile probably need no other change. For a wave, Size becomes Offset plus the data chunk's Size. Trailing chunks are then excluded, and a data chunk cut short by a truncated file ends where the file's bytes end. For raw files Base stays 0 and nothing moves.

Error handling follows the TOC path. FileSize is still asked first, so a missing wave still reports "cannot be read". If WaveSamples returns nothing, the error is that the file "is no RIFF WAVE file". If it returns a Problem, that text follows the quoted name. All of these happen before the file is added to Layout.Files, as before.

Tests should pin down several cases. A cue sheet with FILE "x.wav" WAVE and a normal 44-byte header should place track 1's first sector at the data chunk's offset. A later INDEX 01 should be counted from that offset. A wave with a chunk after the data chunk should produce a lead-out that ignores the trailing chunk. A non-wave file named as WAVE, and a wave whose samples function reports a Problem, should each fail with the expected message. The four-argument overload should still refuse WAVE with "is not read". BINARY and MOTOROLA layouts should stay unchanged, including byte order. At the disc-image level, opening a .cue next to a real .wav should yield the same sectors as the equivalent .toc.